The hostile-report test in kelvane-verify still crafts bad timing figures the old way, by editing a phase's median_s. Reports now carry each phase's raw timing samples, and the reader checks those instead. The test should confirm that a crafted report with a bad sample, a zero sample, or a non-list samples field is refused, naming the fault.

The reader's figure function no longer takes median_s, min_s and max_s from a phase. It reads a samples entry and refuses the report if that entry is not an array, with "<phase>.samples is not a list". It also refuses any element that is not a finite number above zero, with "<phase>.samples holds <dump>, not a positive number of seconds". The hostile-report test still breaks median_s, a key the reader no longer looks at, so that row no longer tests anything real. I replace it with rows aimed at the new checks.

One row puts the text "fast" into execution_back_to_back's first sample. Because the message uses the JSON dump, the expected text includes the quotes. A second row sets device_leg's first sample to 0, which checks that the test is strictly greater than zero and that zero is not allowed through. A third row replaces device_leg's samples with the number 3, which should hit the not-a-list refusal. A NaN or infinite sample would also be refused, but JSON cannot easily write those. The other rows stay as they are.